When a server asks for a password during a command-line connect, the prompt does not say which server it is for. The prompt should name the server's host and port, so a user with several connections knows where the password goes. Like the other fixed-size dialogs, it should also offer no maximise or resize.

Today the command-line connect test checks three things. The server's challenge brings up exactly one QInputDialog, that dialog masks input with QLineEdit::Password, and the server sends two challenges. Nothing checks the prompt's wording, and the label probably says only that a password is wanted, with no server named. I want the label to read "Password for host:port:", using the address and port the connection actually targets. For the loopback test server that is 127.0.0.1 and its chosen port.

I will build the prompt in one place that takes the parent widget and the server text, rather than building it inline in the connect path. That lets a window-level test create it directly and check, alongside the form and options dialogs, that the window manager offers close but no maximise or resize. In the connect test, I capture labelText() at the moment the prompt is answered and compare it to the exact string with server.Port(), so the test pins the wording and the port.